The port box accepts typed text, but typing a port name does not decide which port "Verbinden" opens. It opens whatever entry was picked earlier, and the box's tooltip keeps describing that old entry. A typed listed name, matched the way the box itself matches on Return, should pick that entry. Any other typed text should pick nothing, so the connect is refused. Screen readers on Linux should also find the box's name. The send field should get a tooltip that previews the bytes that would go out, or explains which character cannot be sent.

Today both the connect handler and `updatePortToolTip` read the port box's current index. For `updatePortToolTip` that is `currentData(Qt::ToolTipRole)`. An editable combo box does not change its current index while the user types; that happens only on Return or on a pick from the list. So if someone types "COM 3" over a selected "COM 1" and clicks connect, `cmdVerbindung_Click` computes its slot from the stale index. The tooltip describes the wrong device too. I need one notion of "the selected entry" that both places use.

I'll track whether the field's text came from typing. `QLineEdit::textEdited` fires only on user edits, so it sets the flag, and `QComboBox::activated` clears it when an entry is picked. When the flag is clear, the current index stands. When it is set, I look the text up with `findText`. Rather than inventing my own rule, I mirror the box's own Return behaviour: a fixed-string match, case-insensitive only when a completer exists and is itself case-insensitive. Unlisted text, or a listed name with an extra trailing blank, gives -1. The connect path then has to refuse that as "no selection" rather than open something. I still need to check how the handler's existing range checks treat -1. Both signals also refresh the tooltip, so it follows the typed text. For Linux screen readers, I copy the box's accessible name onto its inner line edit, since that is where the reader looks.

For the send field, the tooltip doubles as what a screen reader reads. Encoding a pasted megabyte on every keystroke would drag typing, so I use a single-shot timer. `textChanged` restarts it, it has a short pause interval, and I set the tooltip once up front. The preview needs the same "character not in Windows-1252" wording that `CommControl::setOutput` already builds. I'll pull that sentence into a shared helper next to `toWindows1252`, and keep "Es wurde nichts gesendet." appended only in the send failure, so the two texts cannot drift apart.

Tests should pin down three typed cases. A listed name in lower case opens that port. An unlisted name is refused with exactly one failure and no open device. A listed name with one blank too many is refused as well. For the preview, a single byte and umlauts, ß and € should show their Windows-1252 hex. Pasted CR LF should show as 0D 0A. Text with an unencodable emoji after an encodable character should name the emoji and its code point. A 1 MiB text should show its full byte count but only the first 32 bytes, followed by an ellipsis. These checks should wait with `QTRY_COMPARE` because of the timer.